The MIDI round-trip benchmark builds its whole fixture by hand: it starts the simulator, waits for the simulator's ports to be listed, makes the app engine and the MIDI manager, checks that the manager opened the ports, and in teardown waits for the transport to be released last. Other benchmarks need the same manager-on-simulator fixture, and copying these steps would let the copies drift, above all the teardown order. The bench should use one shared fixture, with the same error messages, the same simulator arguments and the same results as before.

Today `Setup` owns a `SimulatorProcess`, an `RCPtr<LPresetEditorAppEngine>` and an `RCPtr<LMidiManager>`. It builds them in its constructor and fills `error` at the first step that fails: the simulator will not start, its input and output ports do not both appear through `CountListedDevices` within `WaitUntil`, the manager cannot be made, or `AreMidiPortsOpen` is false. Only when none of those fail does it call `raw.Open(error)`. The destructor releases the manager, waits until the comm interface's outside references drop to one, then clears the root module engine. None of this is specific to the round trip. Only the `RawExchange` and the two benchmark functions are.

I am moving that fixture into `VediduBench::ManagerOnSimulator` in bench/ManagerOnSimulator.h. It takes the simulator arguments, exposes `manager` and an `error` string, and handles the ordered teardown in its own destructor. I do not want to pull it into a base class or keep `Setup` as the owner and hand pointers around. A member object keeps `Setup` small and lets another bench make the same fixture without this bench's raw exchange. I expect a bench that uses the new JACK registration counter will need it, probably to check how often the manager opens its ports. `Setup` then holds `midi{{"--log", "/dev/null"}}`, copies `midi.error` into its own `error`, and opens the raw exchange only when that string is empty. The benchmark bodies switch from `setup.manager` to `setup.midi.manager`. That covers the checker pause and resume and `GetPresetFromMidiDevice(3)`.

The subtle part is initialization order. `error` is now initialized in its declaration from `midi.error`. That works only because `midi` is declared before `raw` and `error`, so it is fully built first. If someone reorders the members, `error` would copy a string that does not exist yet. The field order has to stay as it is. Destruction order changes a little. Before, the manager came down in the destructor body, before `raw` was destroyed. Now `raw` is destroyed before `midi`, so the raw exchange closes while the manager still exists. I think that is harmless, because the two use separate ports, but it is worth a look in `RawExchange`'s destructor. Inside the shared type, the members must still be declared so that the engine and simulator outlive the manager, and the wait on `GetRefCount() - GetInternalRefCount() == 1` has to run before the root engine is cleared. It also has to skip all of that when the manager was never made.

The error texts should move unchanged: "cannot start" with the executable path, the ports-did-not-appear hint about JACK or the ALSA sequencer, the manager-could-not-be-made line, and the ports-not-opened line. The benchmark reports `error` as its skip reason, and someone running it by hand relies on those words. `UseEditorMidiNames()` must still run before the simulator starts. The includes for the engine, the manager, the port names, the simulator and `WaitUntil` move with the code. The bench itself keeps only the shared header and `RawMidiExchange.h`.

To check the change, I run the bench under the dummy JACK server from the README comment and confirm that both `BM_ManagerGet` variants and the raw exchange still report times. I also run it with no MIDI server and confirm that it skips with the ports message instead of crashing. Teardown at exit should not hang on the reference-count wait. A later test using the registration counter could show that one bench run opens each simulator port only once.